When a second program, such as another copy of the application, holds the shop's database file, our side misbehaves. A startup can mistake a failed read for an empty parameter table and rebuild the parameters, wiping the shop's settings. Work meant to be written as one unit can end half done. The error text is SQLite's raw wording rather than a plain "database is busy". Every statement also reopens the file, which is slow. The database should support shared use: readers keep working, writers wait a sensible time for the lock, and work that cannot get the lock runs no statement at all.

Today, outside a transaction, `OpenDatabase` closes any connection it holds and opens a new one on `g_databasePath` each time. `CloseDatabase` drops the connection whenever no transaction is open. So every query pays for opening the file and reading its schema again. The `Transaction` constructor opens the file and issues a plain deferred `BEGIN`. If the open fails it simply returns; if `BEGIN` fails, it lowers `g_txDepth`, closes and returns; either way `m_active` stays false. From that point every statement in the scope still reaches `execUtf8`. Each one runs and commits on its own, so a multi-step update can stop partway through. When `COMMIT` fails, the following `ROLLBACK` overwrites `g_lastResult` and `g_lastError`, and the caller reports the rollback's result instead of the real failure.

The underlying problem is that nothing here expects a second writer. No busy timeout is set, so a lock held by someone else fails a statement immediately. That failure reaches callers that cannot tell it apart from real emptiness. The startup count of `GlobalParamList` is one of those callers. A deferred `BEGIN` also makes things worse: it takes the write lock only at the first write, so read-then-write work such as bumping an order number can interleave with another program's.

My plan is to keep a single connection and reuse it. `CloseDatabase` becomes a no-op that ends one use, and a separate release call really closes the connection. Reopening for every statement is what the code does now. It costs time, and once the file uses a write-ahead log it also forces a checkpoint whenever the last connection closes. A kept connection has its own risk: the folder might be deleted and created again, or the path might change. So I record the path together with the file's device and inode from `stat`, and reopen when either no longer matches. There is one edge case. SQLite creates the file only on the first write, so a connection opened before the file existed adopts the identity the first time it sees the file. Once a connection outlives each query, the `Library` destructor has to close it before `dlclose`, because closing checkpoints the log and needs the library still loaded. That is why `g_connection` moves above `Library`. Each new connection gets `PRAGMA busy_timeout`, 5000 ms unless changed. The setter applies the new value right away only outside a transaction.

Inside `Transaction` I switch to `BEGIN IMMEDIATE`, so the wait for the lock happens up front, under the timeout. When the file cannot be opened or the lock cannot be taken, I keep the scope entered but mark it refused. `execUtf8` then returns the saved reason for every statement without running it. `commit()` returns false with that reason, and `active()` reports false. Letting the statements run loose, as the code does today, is exactly the half-done outcome I want to remove. `RunQuery` must not raise its own message box inside a refused scope, because the scope's owner reports the failure. I also keep the original error across the `ROLLBACK` after a failed commit.

For the message text, I check the low byte of the result code so extended codes are covered too. Both 5 (BUSY) and 6 (LOCKED) become "database is busy". Write-ahead logging lets readers continue during a write, but it needs shared memory between processes, which network file systems cannot provide. So a journal setter checks `statfs` for known network and FUSE types and uses `delete` on those, `wal` everywhere else.

The header needs the new declarations and a description of the refused-scope behaviour. The startup code probably needs to return a bool and stop treating a failed count as zero. It should also fill in missing parameters inside one transaction rather than dropping the table. Tests should use an external process that holds `BEGIN IMMEDIATE`. With the lock held, startup should fail with exactly one "database is busy" message and leave the parameters as they were. A refused transaction should run none of its statements, show no message, and report the reason through `LastErrorText()`. Reads should still succeed while the lock is held, and a local folder should end up in `wal` mode.